The pre-trigger benchmark's split-parts phase (`--split-duration 1`) runs only 10 s in a normal run, which is too short to show steady-state behaviour. Datagram loss, CPU use or memory growth that builds up across many part rotations may go unnoticed. The full run should cover a clearly longer stretch. `--quick` stays at 5 s, and the usage note should say how long both modes run.

In `main`, after the pre-trigger comparisons, `splitFor` is set to 5 s when `--quick` is given and 10 s otherwise. It is passed to `drive` together with `--split-duration 1`. With 1 s parts, 10 s gives only about ten rotations. That is not enough to expose costs that grow with part count, such as memory that keeps rising or datagrams dropped at part boundaries. I will raise the full-run value to 30 s and leave the quick value at 5 s. Adding another flag would be heavier than needed, and the constant is the natural place to change it.

The usage comment near the top currently mentions only the quick value ("parts for 5 s"). I will add "instead of 30" so both durations are documented. The printf already reports `splitFor`, so the output follows the new value automatically. The full run just takes about 20 s longer.